Duration limits show up in messages, but there is no single way to write one as a plain count of whole seconds. The text should never show a limit as longer than it really is, should read "0s" for zero or a negative duration, and should agree with how the rest of the program presents limits.

The text helpers already write durations in a short debug form, for example 1250us as "1.25ms". Limits are another matter. They come from configured or requested counts that the units helpers cap at thirty years, and messages should give them as whole seconds. Without a shared formatter, each caller would round in its own way. I want to add whole_seconds_text, which truncates toward zero so that 1999ms reads "1s" and a limit is never shown longer than it is. Negative durations clamp to "0s". This matches what whole_seconds in the units code is expected to do: the old units test checked that it returns 0 for -5s.

The text tests should cover 10s, 0s, 1999ms and -3s. The units tests are meant to check every test::kDurationCounts entry through whole_seconds_text. That means the capped far limit should print as "946708560s", with no switch to years or scientific form, so the formatter should print the plain count. It also means the text library needs no dependency on the units helpers.